In the study-module selector, the information pane shows the highlighted Q&A-list's subject, but there is no way to change it there. Today the user has to open the list elsewhere just to re-file it. Users want to re-file a list under another subject, or under none, straight from the selector.

The header declares the selector's public API, including formatRowTime, findSubjectEntry, chosenName, rowNames and the selectedSubjectChanged signal. Nothing in it writes a list. I plan two public members. changeSubject takes a subject name and writes it into the highlighted list's file. It maps "--- n/a ---" to an empty subject and keeps the list's existing stamps. It returns false, touching nothing, when nothing is chosen or the file cannot be read, parsed or written. On success it rebuilds the catalogue so the subject label updates. askForSubject shows a ChangeSubjectDialog and warns when saving fails.

Modal exec() blocks tests, so askForSubject takes a std::function<int(QDialog&)> that defaults to empty, which means exec(). That needs <functional> in the header. A "Change Subject..." button next to the subject label calls askForSubject. The test should check the subjects offered, that the file on disk has the new subject with the same pair count, that the label follows, and that "--- n/a ---" clears the subject.